Several lines in the acknowledgement tests run past the project's line-length limit, notably the putNumbered call in putOne and the Welcome encoding in SilentServer. Rewrap them to the project's formatting style so the formatter check passes. Test behaviour must not change.

This test file has two statements longer than the neighbouring code allows. One is the putNumbered call inside putOne, where "ACK/x", the index, the bytes, the size and windowWait crowd the first line and receipt spills after it. The other is the Welcome construction in SilentServer's client lambda, which sits on a single long line. The same kind of reflow is going on across the server session, the client connection, and the putNumbered declaration and definition. The whole project is probably being brought under one column limit by the formatter, with continuation lines aligned to the open parenthesis or indented four extra spaces.

This is whitespace only. The arguments keep the same order and values: kVersion, 1 << 20, 42, 0 and 64 << 20 in the Welcome, and windowWait and receipt passed straight through. I move windowWait to the continuation line so that the first line fits. I could instead rename things or add a helper to shorten the lines, but that would go beyond a formatting task. No new test is needed. The existing Acknowledgements tests should compile and pass unchanged, and the formatter's check should come back clean.